On a scaled display under X11, the window's real corner read from the X server is in device pixels, but the program keeps and compares positions in logical pixels. The resync and corner-holding logic therefore moves the window to wrong places. Positions should agree with the toolkit's own at any scale.

Today the X11 frame lookup returns the client's corner minus the published frame extents, already combined into one pair of device pixels. The form compares that pair directly with its logical pos() and moves there. At scale 1 this works, but at scale 2 or 1.5 the window is sent to twice or one and a half times its place. Dividing the combined corner by the ratio also fails. The toolkit scales the client position about the screen's origin and scales the frame margins on their own, each rounded half up. So the frame lookup has to hand over the client corner and the frame reach separately. The conversion then scales the client offset from the screen origin and the frame reach independently, rounds each half up with floor(x+0.5), and adds back the screen origin.

A ratio that is zero or not positive means no ratio is known, and I treat it as 1. Offsets go through int64 before the divide. Tests should pin down scale 1, scale 2 and scale 1.5, each framed and borderless. They also need a window left of the screen, a second screen with a non-zero origin, and the no-ratio case. For example, a 22-pixel top extent at scale 2 must become 11.